GDI objects in the graphics layer (DIB bitmaps, memory device contexts, regions, fonts) are freed by hand with DeleteObject/DeleteDC calls spread across destructors, move assignments and error paths. This is easy to get wrong and repeats everywhere. Their lifetime should be managed automatically, so every handle is released exactly once without hand-written cleanup.

Today DibBitmap keeps a raw HBITMAP. It deletes it in its own destructor, in the move assignment before TakeFrom, and in Reallocate both for the old handle and for a half-failed CreateDIBSection. TakeFrom nulls out the source by hand. BitmapCanvas holds a raw HDC and calls DeleteDC in its destructor. WinRegion writes out its move constructor, move assignment, destructor and Release in full. The font drawing helper creates an HFONT, selects it, and has to remember both to restore the previous object and to delete the font. Each of these is a place where a leak or a double free can creep in.

I am switching the members to owning handle types from the shared Handle header: UniqueBitmap, UniqueDc and UniqueRegion. I also use UniqueFont together with SelectGuard for the font helper. With those, DibBitmap no longer needs its declared destructor, and WinRegion can drop all of its special members except its default constructor. TakeFrom and Reallocate become plain moves. Release calls release(), and I mark it [[nodiscard]], so ApplyToWindow has to discard its result explicitly.

One edge case needs care. BitmapCanvas must still call GdiFlush and select the previous object back before the DC member is destroyed. Its destructor body runs before its members are destroyed, so that order holds. Another case: Reallocate needs to read whether the new handle exists before moving it into m_handle.

Tests should check that a moved-from DibBitmap is empty, that reallocation replaces the handle cleanly, and that a failed allocation leaves the bitmap empty.